The preview/editor tab can open and save existing files, but there is no way to start a fresh, empty document. Users want "Datei > Neu" with Ctrl+N. It should first ask about unsaved changes and keep the current text if they cancel. It should then show an empty, editable document with no file behind it. Saving that document should ask for a file name.

The page's kCommands list drives which frame commands the viewer owns, in menu order, and createActions wires each one to a slot through the `on` helper. Today the list starts with FileSave, and nothing produces an empty document. So I add FileNew at the front of that list, matching its place at the top of the Datei menu, and connect it to a new ViewerPage::newDocument. The actual work belongs in the opener, which already owns the loaded state, the current path and the unsaved-changes question. It empties the editor, marks itself loaded and clears the path, but only after settleUnsavedChanges succeeds. The page just forwards to it and calls updateEnabling. That way Save and Print become enabled and the editor is usable even if nothing was loaded before.

An empty path has a consequence. save() would otherwise try to write to an empty path, so it has to fall back to saveAs() when currentPath is empty. The command table also needs the FileNew entry with Ctrl+N owned by the viewer. Tests should pin down several things. Cancelling keeps the path and the edits. Discarding yields empty text, an enabled editor and an untouched old file. Saving then asks for a name. Triggering from another tab switches to the preview and resets the window title.